The web-style message dialog gives screen-reader users little to work with. The form is announced by its own caption, which is only the class name, so the user does not hear what the message is about. The OK, Sim and Não buttons announce only their bare labels, with nothing to say what each one does. The dialog should be announced by its title, and each button should carry a short Portuguese description of its effect. This matters because the dialog interrupts the user and usually asks a question.

In TPraMessageDlgWeb::operation, the title goes into lbMessage as visible text, but the form itself gets no accessible name. An assistive tool falls back to the form's caption, which is the class name. The fix is to set the form's accessible name to the same title string at that point, so the dialog is announced by what it says. I am not changing the window title here. The label and the visible layout should stay as they are, and the accessible name is the property a screen reader reads for the dialog.

The buttons come from AddOkButton, AddYesButton and AddNoButton, and each one already sets an object name and a text. The text serves as the accessible name, so I only add an accessible description to each. OK closes the message. Sim accepts what the message asks. Não declines it. The wording is in Portuguese to match the visible labels. This follows the approach in the report preview and the main form, where visible text is the name and the description explains the effect. I am not changing button order, position or colours.

A test should open the dialog with a given title and check that the form's accessibleName equals that title. It should also find btnOK, btnSim and btnNao by object name and check that each has a non-empty accessible description while its text is unchanged. The Ok-only and yes/no variants both need coverage, since they create different buttons.